The KMeans binding's `train` and `assign` entry points repeat the same call protocol almost line for line. Each matches `data` plus one extra argument, takes access to the model, reads the point matrix, converts the extra argument (which can run Python code), reads the matrix again, runs the engine, and releases the array before building any Python result. Two copies of this ordering make it easy for one to drift when the other is fixed. The protocol should live in one place, and both methods must keep their current names, argument names, access modes and error behaviour.

Today `train` and `assign` are two near-identical bodies wrapped in `guarded`. Both call `interface::match_arguments` with a two-name table, build an `AccessGuard` on the model's `access`, and read `values[0]` through `interface::read_point_matrix` into an `ArrayBorrow`. They then convert the second argument, call `reread_after_conversion`, and emplace an `engine::Outcome<engine::ClusterLists>` from the engine call inside an inner scope. `finish` runs only after that scope closes. The differences are small: the callable name, the second argument's name, `Exclusive` versus `Shared` mode, how the second argument is converted (`num_threads` accepts `None` and becomes an optional, `k` must be a `u64`), and which engine function runs with which context.

The ordering is the part that matters and the part that is easiest to break. The conversion can call back into Python and disturb the array, so the re-read has to come after it. The borrow also has to end before `finish` creates Python objects. With two copies, a fix to one path can easily skip the other. So I want one function that owns the sequence and takes the differences as parameters.

I'll write a template, `run_on_data`, that takes the callable name, the second argument's name, the access mode, a conversion callable and a run callable. It keeps the existing structure: `guarded`, match, access, read, convert, re-read, run inside the inner scope, then `finish`. A template with lambdas keeps each caller's state local. `train` holds its `std::optional<std::uint64_t> num_threads` and `assign` holds its `k`, both captured by reference, and both outlive the call. I considered a virtual interface or `std::function`, but they add indirection and gain nothing here. Passing a flag to choose between train and assign would bring the branching back into the shared body. The explanatory comment about releasing the array moves to the helper's header, so it sits next to the code that enforces it.

One detail follows from this design. The names table was a `static const` array, and now it can't be static because the second name is a parameter. A local array of two pointers to string literals is cheap and matches what `match_arguments` already takes. The run lambdas take the model as `Model&` for `train` and `const Model&` for `assign`. Both bind to `*as_kmeans(self)->model`, so `assign` keeps its read-only signature under a shared lock. The conversion keeps its per-method meaning. `train` returns true on `None` and leaves `num_threads` empty. `assign` passes straight to `convert_u64`, so whatever that does with `None` stays as it is now. Exceptions thrown from either lambda still happen inside `guarded`.

Nothing else should need to change. The method table still points at `train` and `assign` with the same signatures, and `finish` and `reread_after_conversion` are reused unchanged. I should still check that `Model` and `engine::PointView` are the type names visible in this file, and that `engine::train` and `engine::assign` accept those argument types.

Tests should pin down behaviour that stays the same. Argument errors must still mention `KMeans.train` and `KMeans.assign`, and both methods must still accept keyword and positional forms. `num_threads=None` must still be accepted. A conversion hook that resizes or replaces the array's buffer (an `__index__` that mutates it) must still be caught by the re-read on both paths. `train` must still exclude concurrent use while `assign` allows shared access. Finally, results from both methods should match what they returned before for the same seeded data.